Today the only way to switch the current virtual module is to type a path into the path field or to use Browse. Users should be able to drag a module file from the file manager onto that field. The first dropped file should become the current module, and its directory should load right away.

CB_CurrentVirtualModule reloads the directory when the path changes, or at idle when the "Directory" item has gone. LoadDirectory probably loads whatever the field's item names. So a drop handler only has to store the first path under the field's tag and delete "Directory". The next display then loads the new file through the existing path. I read the tag with DlgGetProperty rather than hardcoding the item name. I don't check the file extension, because the load already checks the size. An empty list, or a missing tag, does nothing.

Registration happens on kMsgDialogOpened, before DlgFieldDefaultProc, by calling the new DlgAcceptDrops. The Qt view installs its event filter only on fields that have a drop handler. The tests need to pin down several things: an empty drop is rejected, and only the first of several files is taken. The directory of that file must load, with Name going from "_0000" to "T0001". Fields without a handler must refuse drops.